The datalogger answers, the logger header and the per-logger record, can only be read as the finished texts of the .log file. The time, date, units, threshold and flag come out already formatted, padded or blanked. Any other code that wants the raw values as the meter sent them has to redo the byte-position reading itself. The link layer that already decodes channel answers should also expose these two answers as plain fields.

Today the logger decoding file builds an Answer and reads positions straight off it. headerField picks hex pairs at 15/17, 25/27 and the others for the time and date through a local pairChars helper. It takes decimal pairs at 11 and 13 for carrier and units, words at 3 and 75 for audio frequency and threshold, and the hex pair at 9 as a signed byte for presence. loggerType reads character 80 separately, and record reads words 3, 7 and 11 plus characters 16, 17, 18 and 21. Those offsets are knowledge of the wire format sitting in the file-formatting layer. The Answers namespace already holds ChannelRecord with its channelRecord reader, so the natural place is beside it. I'll add a header struct and a record struct, each with a reader built on Answer. The helper goes with them into an anonymous namespace.

The structs keep values raw. The flag is the character as sent, so a 0x01 stays 0x01, and blanking it is still the formatter's job. Time and date parts stay as their sent characters, with no space-to-zero replacement. present remains a sign-extended int8_t, which needs <cstdint>. The logger code then formats from the struct fields and loses pairChars. Short answers should still read as absent through Answer. A test should build a header and a record and check each raw field, including a negative threshold and word. It should also check that the record's flag is raw while LoggerDecoding::record still writes it as a blank.